Today a command transaction on the link returns nothing. Callers set public state on the link beforehand: the display mode, and the log switch that the current measurement turns off around its exchange. They then read the reply, the byte count and the time-out flag back from the link afterwards. That state leaks between transactions, and it is easy to forget to restore it. It also leaves unclear what a refused nested command received.

Each transaction should report its own outcome: whether it completed, timed out, could not write its frame, or was refused as busy, together with the bytes it got. Its display and logging choices should hold for that transaction only.

Right now `SendCommand` returns void. Callers steer it through public fields: `RxDisplayMode` (0 hex, 2 text), `LogEnabled` and `CmdBusy`, plus `LastTimedOut` for the result. They read the reply afterwards through `RxCount`, `RxByte` and `Received`. The tests show the pattern clearly. One sets `RxDisplayMode = 2`, sends Info, then resets it to 0. The busy test sets `LogEnabled = false` "as the current measurement does". When a nested click is refused, the code beeps, forces `LogEnabled` on, logs "Cmd in progress..." and returns. The caller then has no idea that it was refused, and the buffer it reads afterwards belongs to whoever finishes next.

I want `SendCommand` to return a `Reply` holding a status, the bytes and the expected count. Options for display and logging will be passed in and will hold only for that one call. The statuses are `Completed`, `TimedOut`, `WriteFailed` and `Busy`. `WriteFailed` needs splitting out of the current single condition, because today a failed write and a completed read look the same. A `Has(n)` helper that means exactly n bytes matches how callers judge a reply today.

I could keep the fields and just add a return value, but then the leak stays. Setting the options on entry and restoring log-on and hex with a scope-exit guard on the way out keeps the "between transactions" state fixed. That fixed state is log on and hex. `CmdBusy` becomes private behind a `BusyGuard`, with `CommandRunning()` to query it.

The busy refusal is the subtle case. It must still force the running transaction's log on, so that the running transaction's later lines appear. The refused call should return `Busy` along with a copy of what the running transaction has received so far, which will probably be fewer bytes than expected. Stray bytes between transactions still go through `Received()`. That now means "what the buffer holds since the last transaction cleared it", not "the last reply". Log lines also get a kind, such as `Sent`, `Received`, `ReceiveError`, `Program`, `CmdInProgress` and `PortOpened`. With that, the host can learn of lines that were kept out of the log, and tests can check the kinds.

Everything that reads `RxByte`, `LastTimedOut`, `RxDisplayMode` or `LogEnabled` has to move over to the reply and the options. That includes the measurement code, which probably needs a look, as well as the receive and normal-exchange tests. The receive test's text-rendering check can no longer flip the mode directly. It has to run a transaction in text mode that waits on a silent Info command while chunks arrive.

The tests should pin down several things:
- An early reply completes at the first poll with `Has(25)`, and the log kinds are Received then Sent.
- A short reply times out keeping its first 10 bytes and beeps once.
- A hang-up gives `TimedOut` with no bytes, then `WriteFailed` with the I/O error and no polling.
- The nested click returns `Busy` with fewer than 8 bytes. After it, the running reply's "R:" line shows but its "S: 10B" does not, and the outer reply still completes.
- A log-off transaction keeps its "S:", the program's lines written during its wait, and its "Receive error!" out of the log, but still beeps.
- After it, `AddLog` writes again.
- After a text-mode Info, a stray "O\r" renders as hex "R: 4F 0D".